With the passive wall friction now at −φ/3, the examples' design-beam test still expects the normal force labelled at the wall foot to equal the single foot value `NFuss`. The label follows the normal-force envelope, so the test should check it against the envelope's value at the foot.

The design-beam test reads the normal-force line at position 0, the foot (the head sits at `l.TL`). It compares that against `c.NFuss`. Just above the foot, one step up, it already checks the label against the larger-magnitude end of `NormalkraftGrenzen(c.t - 1e-9, true)`. So the drawn line follows the envelope, not one load case. Before, `NFuss` probably happened to match the envelope's minimum at the foot. With the passive friction now at −φ/3, the passive coefficients and the size of `tanP` drop. The examples' anchor geometry changes as well. Those two values probably no longer have to agree.

I am keeping the foot check but taking its expected value from the same envelope: `NormalkraftGrenzen(c.t, true).min`. That makes the foot and the step above it follow one rule. I keep the 1e-9 tolerance. The other checks in the loop stay as they are: the moment at `l.TL - c.xm` and the head deflection. The tests in the other files, the new −φ/3 coefficients and the wider deflection bounds, pin the physics. This test only pins that the labels follow the envelope.